The wave chart's unit tests have grown long and repetitive. Several small tests re-check what a neighbouring test already covers: the empty blue field, SetZoom with odd values, and the return to page-turning after a scroll. Many tests also repeat the same assertion in two forms, such as the raw zoom fields and the status text that reports them. I want a leaner suite that pins the same observable behaviour with fewer, better-placed checks, so it is easier to read and maintain. The keyboard context-menu check should also not depend on where the mouse cursor happens to be.

Right now the suite has a separate test for almost every small fact. EmptyChartIsABlueField renders once and counts blue pixels. SetZoomIgnoresNonPositiveValuesAndKeepsTheCapacity pokes SetZoom with zero, negative and out-of-range values. TurnStartAfterAWrapShowsTheNewestFromTheLeft re-creates the scroll scenario just to switch back. ZoomingInOnAFullPageKeepsItsLeftPart checks compaction on zoom. Inside the remaining tests, zoom results are asserted twice, once through m_nZoomX and m_nZoomY and again through statusText(). Red baseline pixels are spot-checked at single columns and then counted over the whole image anyway. None of this is wrong, but it dilutes what each test is about.

I plan to fold the small tests into the scenarios that already set up the right state. The empty-field count becomes the first line of ValuesMapOntoRowsAndOutOfRangeValuesAreClipped. The return to ID_DISPLAY_TURN moves to the end of ScrollingShowsTheNewestAtTheRightEdge, since that test has just wrapped the buffer. There I check m_nStart back at 0, displayCount() of 50, and 50 white columns on row 0. The SetZoom edge cases go into ShiftResetsAndASwitchedOffAxisStopsTheOther. SetZoom(500, 3) followed by SetZoom(0, -5) shows that the non-positive call is ignored. That is visible because the next OnZoomIn steps from 500/3 to the expected "[X=500%; Y=8%]". A render in between confirms it still paints blue at that zoom. Where a status string and raw fields say the same thing, I keep the status text, because that is what a user sees.

I could instead keep every test and trim only the duplicates inside them. That leaves many tiny tests each repeating startUp and a render, which is the bulk I want gone. I could also drop statusText checks in favour of the fields, but the string covers both values and the formatting in one line. The full-page zoom test and the ClearData-baseline tail go away entirely. CreateMakesANamedVisibleChildSizedAtOnce keeps a reduced compaction check: after add(1234, 100) and a resize to 50, capacity and m_nWrite are both 50. It no longer checks which data survive. That loss is deliberate in scope, and I should be clear about it.

A few details need care. In the strip-repaint test I drop the explicit RecalcCapacity() after SetZoom(200, 20). The expected strip bounds depend on the zoom, not the capacity, and the old comment about coalescing x = 4 and x = 6 into one paint still holds. Probably that is right, but the expected QRect(0, 0, 10, 60) must still pass without the call. In OtherBandCountsDrawNoTraceButTheOneBandBaseline, three "no white/green/black" counts become one stronger statement: blue plus red covers all 774 × 100 pixels. In the three-band test, the summed red count of 3 × 774 − 10 already implies all three lines, so one spot pixel is enough.

The helpers shrink too. countColor can sum columnsWith over every row instead of carrying its own nested loop, so one scan implementation remains. The <memory> include appears to be unused here, so it can go. The keyboard QContextMenuEvent is built with only a local position today. Qt then probably fills the global position from the live cursor, which makes the test depend on the environment. Passing chart.mapToGlobal(QPoint(5, 5)) explicitly makes it deterministic.

What the trimmed suite must still pin down: capacity follows the widget width at Create and on resize, and per-sample repaints stay inside the chart. Value-to-row mapping and clipping still hold. The baseline moves with the traces, and the band layout is unchanged. Scroll and turn modes start where expected. Zoom stepping stops and resets at the limits, and right-clicks never reach the parent.